The read-all-settings flow is tested only for its request order, its progress bar and the filled project record. Nothing checks that it updates the hardware page's component list. A regression could leave components unmarked or mark the wrong ones and still pass. The test should record the marks the read produces and assert that every component on the page gets one, including the LAN card for a sound controller.

Today the ReadAllSettings fixture calls modSendcode::ReadAllSettings with the recorded progress and a null pointer as the second argument. That argument is the component-marks sink, the hardware page's component list. With null passed, the marking path is never exercised under test. I want a small recording implementation of the ComponentMarks interface that stores the last value given to each element in a std::map. A map rather than a log of calls means repeated marks for the same element collapse, and the test checks the final visible state, which is what the user sees. A fake page widget would be heavier and would tie the test to the UI. I pass the recorder's address to ReadAllSettings inside readAll so every test in the fixture runs with marks enabled.

For the sound-controller case I want to pin down two things. First, exactly 13 distinct elements are marked; I take that count as the full component list, though I should confirm it against the ComponentMarks enum. Second, ComponentMarks::LanCard ends up present. Any element read as absent should still be recorded as false, not skipped, and the size check covers that. The test file needs the ComponentMarks header and <map>. Other test files that call ReadAllSettings with null probably still compile unchanged.